The hotkey field on the focus settings pages has two problems. If another application already holds the chosen chord, or the keyboard lacks its key, the program stops using the hotkey without telling anyone. The field keeps showing the chord as if it worked. Also, while the user types a new chord into the field, any chord the program itself already uses fires its action instead of reaching the field. The field should say when its chord is not active, in the user's language, and update as that changes. While it has the focus and is shown, it should capture every chord.

Right now the field writes m_keySequence.toString(QKeySequence::NativeText) into its text in three places: setKeySequence, keyPressEvent, and updateDisplayText. It knows nothing about whether the chord is actually registered. The page owns a QHotkey and calls setShortcut when keySequenceChanged fires. When registration is refused, isRegistered() becomes false and the only visible trace is the stored settings text. My plan is to give the field an optional pointer to that QHotkey through setHotkey. I store it in a QPointer so a destroyed hotkey cannot leave the pointer dangling. I connect to the registeredChanged signal, which tells each change of registration once, and that includes the system ending a registration. In the slot I rebuild the text.

The display rule is simple. An empty sequence, no hotkey, or a registered hotkey shows the plain chord. Anything else shows tr("%1 (not active)") with a translator comment explaining the two causes. I route every path through updateDisplayText so the rule lives in one place. retranslate also calls it, so a language change redraws the suffix as well as the placeholder. When setHotkey replaces an earlier hotkey, it first disconnects the old one so stale signals cannot overwrite the text. I chose to pull the state from the hotkey rather than have the page push a "not active" flag into the field. That way the field also follows the asynchronous case where our own registrations are suspended and another application takes the chord. In that case nothing on the page is involved.

For recording, I hold a sysapi::hotkeys::Suspension in a std::optional. setRecording(true) creates it if it is not already there, and setRecording(false) resets it. Focus in and focus out toggle it. Focus alone is not enough, though: a hidden widget can keep the focus when nothing else takes it, which would suspend every hotkey indefinitely. So hideEvent also ends recording, and showEvent resumes it only if hasFocus(). The emplace-only-when-empty check keeps repeated focus or show events from stacking suspensions. Because the member is destroyed along with the widget, a field destroyed while focused still lifts the suspension.

Tests should pin down several things. A field following a hotkey whose chord another application holds shows the "not active" text. It returns to the plain chord once a new chord registers. A field following no hotkey never shows the suffix. An empty sequence never shows it. The suffix retranslates on a language change. Focusing a shown field suspends our hotkeys, and focus out and hide resume them. A chord that is in use reaches the field while it records. The page tests should check the inactive text at load and the plain text after typing. The hotkey test should check the exact sequence of registeredChanged emissions.